Two test files each define their own copy of the helpers that build translation table rows (fields joined by a delimiter) and stored translation data (lines ending in CR LF). The copies can drift apart. I want a single shared definition that both test files use.

Today this file defines `Row`, which appends the delimiter (default '\x01') after every field, and `Data`, which appends "\r\n" after every line. The other test file has near-identical copies, but its `Row` takes no delimiter argument. I'll move both into a small shared test-support header under a `testsupport` namespace. The shared `Row` probably has to keep the optional delimiter so this file's callers still work. Pulling the helpers in with using-declarations leaves every call site unchanged. The alternative, a `namespace` alias with qualified calls at each site, would touch far more lines for no gain.

Both test folders will now depend on a support folder, so the layering rules probably need to allow that. The README parser currently checks for the Qt word before it checks for a folder. A dependency item like "b (its Qt-free part)" would therefore turn on Qt and drop the folder. The folder check has to come first, and a test should pin down that such an item yields the folder with Qt still off.